When a filter containing a pasted tab is saved to the search history, its entry in the history menu looks wrong. Qt treats the tab as the start of the shortcut column, so the entry is split in two. The menu should show a visible mark where the tab is. Choosing the entry must still restore exactly the text that was pasted.

At present, FilterHistoryMenu::buildMenu labels each action with the stored entry and only doubles ampersands, so "&" shows as text rather than a mnemonic. Every other character goes into QAction's text unchanged. QMenu treats a tab in an action's text as the separator before the shortcut, so "left\tright" renders as "left" with "right" right-aligned where a key sequence would be. Other control characters probably render badly too. The fix belongs to the label only. The triggered lambda already captures the raw entry, so the history itself and what onSelect receives stay as stored. I plan to run the entry through a shared helper, withVisibleControlCharacters, which maps control characters to their Unicode control-picture glyphs (a tab becomes U+2409). Ampersand doubling happens after that, so the two concerns stay independent. A shared helper avoids an ad hoc tab replacement inside the menu code and can probably be reused wherever filter text is shown as a label.

The test extends the existing ampersand case. It pastes "left\tright" through the clipboard, because typing a tab would move focus instead. It commits the filter with a Tab keypress and opens the history menu. It then pins down two things: the first action's text reads "left\u2409right", and triggering it sets the field back to the literal tab-containing string.